The Configurator's Desktop report says nothing about whether keyboard shortcuts can be sent on this desktop. Only the hook's capabilities are listed. The report should also say whether key sending works, so users can see when shortcut keys will fail and why.

Today the Configurator's main builds its Runtime::Options without any extra capability reports. Because of that, desktopCapabilities() only returns what the hook reports, or what options.capabilities reports. Sending keys belongs to the Utility library, and its report never reaches the Desktop page. It also never reaches capabilityUnavailable when that function is asked about DesktopCapability::SendKeys. The Runtime already has a moreCapabilities hook that appends reports after the hook's own, so I will fill it in main with a lambda returning the Utility library's KeySendingCapability(). That needs the KeySending header.

I am not adding the report to the hook itself, because key sending is not the hook's job. The lambda is only called when someone asks, so the report is read fresh each time. That matters now that the settings page can switch uinput sending and "Check again" can make key sending choose its way again. The tray menu calls capabilityUnavailable every time it opens. Runtime should keep the extra reports out of that check unless SendKeys is the capability being asked about, because probing key sending may look at the desktop for a moment. A test should check that the Desktop page lists the key-sending line. It should also check that the uinput switch refreshes the report.